Each directory walker checks for cancellation with its own small copy of the same code. A local helper here throws the "abort all" exception, a near-identical one elsewhere throws a plain abort, the FTP walkers each carry their own CheckCancel, and some places test IsCancelled inline. I want one shared way for a worker thread to stop with a chosen message and exception type, so every walker stops the same way.

In this file the copy walker's OnFile, OnEnterDir and OnLeaveDir each call CheckWorkerCancel, a helper defined here. That helper throws Exception(msg::AbortAll) when the thread reports IsCancelled. The delete and move walkers use the same helper, so it probably lives where they can reach it. The dir-size walker has CheckWorkerStop, which differs only in throwing msg::Abort. The FTP walkers throw FtpStopped, sometimes with extra note text appended. Nothing ties these copies together, so any change to how stopping works has to be made in many places. I plan to give the worker thread a CheckStop member that takes the message, with the exception type as a template parameter defaulting to Exception. Then the FTP code can call CheckStop<FtpStopped> and keep its own type.

Each call site keeps the message it throws now: AbortAll for copy, delete and move, Abort for the size walk. The FTP messages also carry over, including the composed one with note text. The free helpers and the FTP CheckCancel members go away. The delete and move files then need foundation/Messages.h directly, since they probably got msg through the removed helper's header. CheckStop also has to be callable on the thread types these walkers hold. A test should cancel a walk partway through and check that each walker throws the same exception type and message as before.